Many tests open an encrypted test database by repeating the same three steps: set the file, set the program's key, open. The only shared helper for this is private to one test fixture header. One shared way for every test to open a database with the program's key is wanted, so the setup reads the same everywhere and has one place to change.

Today the test for GetMaxId, the query model, data export, database, query-lifetime and main-window tests each call setDatabase, then setEncryptionKey with QString::fromLatin1(db::kDatabaseKey), then open on a db::Connection. A helper openKeyed already does exactly this, with the key as an optional argument, but it sits inline in the module fixture header. Other tests can't reach it unless they include that header. I'm moving openKeyed into its own small test header, TestDb.h, and dropping it from the fixture header. Every test that opens a keyed file then includes TestDb.h and makes one call. That fixture header also includes TestDb.h, so its users keep working.

The other choice is to include the module fixture header everywhere. That would drag uDataModule into tests that only need a connection, like this GetMaxId test. The key default stays the program's key, so a test that wants a wrong key can still pass one. The behaviour doesn't change, so the existing tests are the check. They should still create, read and reopen the same files, including the main window's safety backup.